The end-to-end tests are scattered and repeat themselves. The pure-hues file, meant for saturated ramps and two-colour edges across qualities, also holds a Hap Q Best check that every grey level 0..255 comes back exact. That check belongs with the other Best-quality guarantees. The `{dir}` substitution is also written out separately in several test files. I want each guarantee tested in one obvious place, with shared plumbing written once, so the suite stays easy to read and extend.

Right now the pure-hues file ends with NeutralGreyExactInHapQBest. It builds a 64x64 RGBA frame where each 4x4 block is one grey level, so all 256 levels appear. It encodes that frame as hap-q at best through the rawvideo path and expects ffmpeg's rgba decode to match byte for byte. That is a statement about Best's precision on neutrals, not about pure hues. So I'll take the test out of this file and keep it, unchanged in substance, with the Best-quality tests. The file's header comment should say where the guarantee now lives, so a reader of the hue thresholds still knows grey is exact in Hap Q Best. The remaining PureHues assertions stay as they are.

Alongside that, I'm pulling the `{dir}` replacement into the shared e2e helpers as expand_dir. Both the bad-input table and make_and_encode can then call it instead of keeping private copies. The bad-input cases get a default `-o {dir}/o.mov` appended unless they name their own output, which keeps the no_folder case meaningful. Helpers that nothing calls any more should go, along with their now-unused includes, and that still needs checking project-wide. The moved grey test must keep asserting exact equality, not a PSNR floor, or it quietly weakens.